quorvex-translate can only ask the one classic service, and when the result box ends with "Error" it gives no hint of why. Users want to pick a single service by name and list the services and dictionary sources available. When a translation fails, it should report each service tried and its reason on standard error, so failures can be diagnosed.

The header declares TTranslateArguments with the pair, the text words and an optional --dict word, and RunTranslateCommand is documented as only printing the result box. The command goes through TranslateText, which swallows every failure into the line "Error", so the user cannot tell which host failed or why. I am adding two fields to the parsed arguments. Service is a string, empty meaning "ask the whole chain"; with --dict it names a dictionary source. ListServices is a bool for --services. A plain string is enough here because validating the name against the known services can happen when the command runs. An unknown name should give bad usage.

I will update the doc comment so it says the reasons go to err when the box ends with "Error". Tests should pin down several cases. --service classic with -p en|fr should post that langpair. A 500 reply should exit with the error status and print the service's reason. An unknown name should give status 2, and --services should list classic as configured. A chain with no service for the pair should print "Error" to out and a single explanatory line to err.